When I view a message attachment whose MIME type has no row in the MIME table, such as an image/png file, the client asks me which application to use. Choosing one should open the attachment with that program, given the temporary copy as its argument, and the choice should be remembered. Today that path is not reliable for types missing from the table. It should work, the new row should record the viewer and the file extension, and the next view should open straight away without asking again.

The existing test next to this one covers viewing an attachment whose type has no viewer: the client prompts, then starts the chosen program with the temporary copy. That test works on a type that already has a row in the table. When the type is missing altogether, here image/png with IndexOf returning 0, nothing yet shows that the chosen viewer is stored. If it is not stored, the next view will prompt again, and the extension and viewer state may never be set. I still need to check that the launch code adds a row in this case instead of writing to a row index that does not exist.

I will pin this down with a test. It uses a shell-script viewer whose path contains a space, to catch quoting problems. The script writes its arguments through a temporary file and an mv, so the test never reads a half-written file. The test checks several things. The prompt begins with "No application has been defined for MIME type image/png.". No launch-failure dialog appears. Exactly one temp file exists and it is the argument the viewer received. ViewerState for image/png is 1. The new row holds the viewer path and the extension "png".

The second half of the test deletes the output and clears the prompt text, then views the attachment again. It waits for the file to reappear and expects an empty prompt and no dialogs. That proves the choice is kept, and a fix that only launches the program once would fail it.